Converted DVD videos currently carry the MPEG-2 display aspect nearest the source's shape. A 2.35:1 clip comes out marked 2.21:1, and a square-pixel 720x576 clip comes out marked 5:4. DVD-Video only allows 4:3 and 16:9, so these files are not valid DVD-Video.

Every converted picture should use whichever of 4:3 and 16:9 is nearer the source. The picture should keep its own shape by sitting inside black bars, above and below or at the sides, and must not be stretched. The conversion tests should check this by measuring the picture area in the output file.

Today the conversion test's table expects the MPEG-2 aspect nearest the source. The wide row expects 221:100 for a 1920x800 clip. The PAL row with subtitles, whose 720x576 frame has square pixels, expects 5:4. `convertClip` also compares our display aspect with the one FFmpeg's own command line produces from the same options. Those expectations describe output that DVD-Video players cannot rely on. The conversion probably picks from MPEG-2's full aspect table, and I still need to look at that side. The tests have to change first so that they state what a disc needs.

The new expectation is that the result is 4:3 or 16:9, whichever is nearer. The wide clip becomes 16:9 and the 5:4 clip becomes 4:3. The aspect flag alone proves little, because a stretched picture would pass that check. So I want an independent measurement of the picture inside the bars. I will run ffmpeg with `cropdetect=round=2:reset=0` over the converted file and take the last `crop=` it reports: width, height, then offsets. From that width and height, the file's display aspect and its stored size, I can compute the shape actually shown. I then compare it with the source's shape, which is width times sample aspect over height. If the source reports no usable sample aspect, I read it as 1:1. I allow 3% for rounding and for the detector's granularity.

I am changing the wide clip from 1920x800 to 1920x816, which is true 2.35:1. 1920x800 is 2.4:1, and its comments would otherwise not match the cinema shape the rows now name. Inside a 16:9 PAL frame that shape leaves roughly three quarters of the height as picture. The 5:4 clip should show about 675 of the 720 columns inside a 4:3 frame. The 320x240 clip stays full-frame 4:3. These three cases cover bars above and below, bars at the sides, and no bars.

The comparison with FFmpeg's command line has to give way in two places. FFmpeg, given only the option text, stretches every picture over the whole frame and keeps its own aspect choice. Checking our display aspect against theirs is therefore wrong now, and I will drop that check. The video bit-rate comparison within 5% also stops being fair when our frame is largely black bars, because we have less picture to spend bits on. I will apply that check only when the detected area is more than 90% of the frame. The other field-by-field equalities against FFmpeg stay as they are.

There are some edge cases in the crop parsing. If ffmpeg prints no `crop=` at all, or the process times out, the helper returns an empty size. The test's check that the height is positive then fails clearly rather than dividing by zero. The failure message will print the detected size and both shapes so that a mismatch is readable. I use `reset=0` so that the detector accumulates over the whole clip and is not fooled by a single dark frame.

The ClipKit include moves to its path under tests/support, matching the other suites that now share it. I am also adding QRegularExpression, which the whitespace split needs, and I am rewriting the header comment to describe the shapes being checked.